The line-strength reading in the analysis code currently hands back a ready-made colour along with the season word, so painting choices sit inside the analysis layer. Callers and tests can only tell which season applies by comparing RGB values. I want the reading to report which of the five season states (or none) the line's element is in against the month, so the drawing side picks the colours. The 进化/退化 note for a changed branch should also be answered by the analysis code rather than the chart-painting code, so that it can be tested without the painter.

Right now `seasonState` returns an optional struct holding a word pointer and a `QColor`. Its five outcomes carry four distinct colours: red for 旺 and 相, then 210,105,30, 180,105,30 and 94,38,18 for the lower three. The nullopt case covers a line or month with no element. `DescribeLineStrength` copies both into `LineStrength::text` and `LineStrength::colour`. The word depends on `classicalSeasonNames`, which picks between 休 囚 死 and the program's own 衰 休 囚. The colour follows the state itself and ignores the naming school. So the state is the real fact here, and the word and colour are two renderings of it.

The problem is that the colour is presentation and does not belong in analysis. Once the painter lives in its own drawing module, analysis should not decide how a chart looks. Tests also have to assert on raw RGB triples to learn which state was chosen, which is fragile and says nothing about the meaning. So I'll turn the state into an enum: None, Prosperous, Supported, Resting, Confined, Dead. It goes in the header next to `LineStrength`, which gains a `season` field in place of `colour`. `seasonState` then only classifies the element against the month. A separate `seasonWord(season, classical)` maps each state to its character. One option was to keep the struct and just drop the colour. The enum is better because the painter and the tests can switch on it, and None replaces the optional without a special case at the call site.

For edge cases, None has to give an empty word. The existing test compares `text` with a null `QString()`. `fromUtf16(u"")` gives an empty string, and `QString` treats empty and null as equal, so that test still holds. The switch in `seasonWord` covers every enumerator, but I'll still return an empty word after it so compilers don't warn about falling off the end. The comment about which classical name belongs to which state moves to the word mapping, where the naming difference now lives.

The second piece is the 进化/退化 note. The tests currently call `chart::advanceNote` through the painter header. I'm moving it into this file as `analysis::advanceNote(mainBranch, changedBranch, sevenPairs)`. It keeps a flat string of branch pairs. A forward match gives 进化 and a reverse match gives 退化. When `sevenPairs` is set, the last pair, 戌↔丑, is left out by stopping two characters early. The test calls it with two arguments, so the declaration probably needs `sevenPairs` to default to false. I need to check that the header says so.

Beyond this file, the header has to gain the enum, the field and the `advanceNote` declaration, and lose `colour`. The painter has to map each season state to the colours it used before, so charts look unchanged. Whatever called `chart::advanceNote` has to switch to the analysis one, and the old definition and its include in the tests should go. I still need to go through every use of `LineStrength::colour`.

The tests should pin the state, not the colour, for each case. 子 in a 午 month is Confined, shown as 休. 子 in a 丑 month is Dead, shown as 囚. 寅 in a 午 month is Resting, shown as 衰. Items with no element or branch must give None and an empty word. The advance test should keep checking both pair sets, especially that 戌→丑 is 进化 with eight pairs and nothing with seven.